Turning a photo left or right in the file list loses its date, camera and colour profile. Keeping that metadata alone would carry the camera's orientation tag, and viewers would turn the already-turned picture again. The turn should keep the metadata and leave the file upright, in every format that holds EXIF.

The in-place rotation loads each file without keeping metadata, turns the rows and saves. So the EXIF date, make and ICC profile are dropped. If I only set SetKeepMetadata(true) before loading, the kept EXIF still says orientation 6 or similar. The turn is made on the rows as the list shows them, so it replaces the camera's orientation, and the tag would be applied a second time. AutoOrient already ends by setting exifOrientation to 1 and rewriting a copied PxMetadata with pxexif::SetOrientation. I'll split that tail out into a public TakeAsUpright. AutoOrient calls it after Transfer, and the rotation path calls it when RotateLeft or RotateRight succeeds. I'm adding one check. The copy and rewrite now happen only when pxexif::ReadOrientation reports more than 1, so an upright or tagless EXIF block is left shared and untouched rather than copied for nothing.

A test should tag a JPEG, a PNG and a WebP with orientation 6, a date and a make, then rotate right. It should check that the width is now 150, that the orientation reads 1, and that the date and make remain in the kept EXIF.